When a script ends with a recording still running and the take is cut short, the headless run prints only "Couldn't write speaker 1.wav (disk full?)". It should say how much audio each file actually kept against what was recorded, and give the real reason writing stopped.

Today the headless failure for a take the script left running says only that the recorder couldn't write the file, with a guessed "(disk full?)". It never says what reached the file, so a user reading it can't tell whether they lost everything or only the tail. The reason is also a guess. The test provokes the failure with a file-size limit rather than a full disk, and the underlying error can probably be told apart. I want the message to read "it kept N s of speaker 1.wav (2.00 s recorded)" followed by the write error, with "(it is larger than this process may write)" when that is the cause.

The kept length has to come from the samples each file actually holds, at the recording rate, to two decimals. It must not come from the stop time. A file may keep 0.00 s, and with several files each one is named. Wording of the same kind has to reach the editor's status line and the key-script failure, though they give the recorded length as "0:02.00 recorded", and the recorder's own error text takes the new reason, so those tests change too. My test here finds the single take under "takes", reads it, checks it kept more than zero samples, and builds the expected text from that count divided by 48000.